The programs that write seed inputs for the resource fuzz targets ignore write failures. If the corpus directory cannot be created or a seed file cannot be written, the program still exits 0 and prints nothing. A corpus can end up with missing seeds and no one will notice. Each of the seed-writing programs also carries its own copy of the same small write helper, and the copies behave differently. I want these programs to report any seed they cannot write, to exit non-zero when that happens, and to all handle seed output the same way.

Today this file has a local `seed(dir, target, name, bytes)` helper. It calls `std::filesystem::create_directories` on `dir/target` and then `WriteBytes` on `dir/target/name`. It checks neither result, and `main` always ends with `return 0`. The throwing form of `create_directories` is used, so a bad path probably ends in an uncaught exception rather than a clean message. A failed `WriteBytes` is dropped without a trace. The same helper appears almost word for word in the world seed writer. The draw seed writer has a variant that joins control bytes onto a body. Only the string seed writer already does this properly: it uses the `error_code` overload, prints "cannot write" with the path, and chains its results with `&&` into the exit code.

The fix is to pull that careful behaviour into one shared helper that all the seed programs use, `tw::fuzz::SeedWriter` in `SeedWriter.h`. It is built from the corpus directory, and its `Write(target, name, bytes)` writes a single seed. It keeps a sticky `failed()` flag, so `main` can end with `return seeds.failed() ? 1 : 0`. I prefer a sticky flag to the string writer's chain of `&&`. The chain stops at the first failure, which hides any later failures and leaves the remaining seeds unwritten. With the flag, every seed is tried, each failure gets reported, and the exit code still reflects the overall result. It also keeps each call site to one statement, which matters in files with many seeds. I won't keep a per-file wrapper, because the duplication is exactly what let the copies drift apart.

In this file the change is mechanical. The local helper and the `<filesystem>` include go away, `SeedWriter.h` is included, and the `dir` string is replaced by a `seeds` object. Every `seed(dir, ...)` becomes `seeds.Write(...)` with the same target and name, so the corpus layout stays the same. The usage check still returns 2 before anything is written.

The other seed programs need the same treatment. The draw writer's control-plus-body helper turns into a small `Joined` function that only concatenates bytes. The speech seeds that passed an empty control can then pass their bytes straight through. The string writer drops its own `Seed` and its `&&` chain.

For tests, the things worth pinning down are on the helper. The first is that an unwritable corpus path sets `failed()` and prints the offending path instead of throwing. The second is that a failure partway through does not stop later writes. The third is that a clean run leaves `failed()` false and produces the same files as before. A quick check is to run the seed programs against a read-only directory and confirm the exit code is 1.